Video CD and Super Video CD projects can only be saved as a cue sheet and BIN image today. They cannot be burned straight to a blank CD in the chosen recorder. The burning library does not write mode-2 sectors, so the CD write speed the user picks is checked and then thrown away. Users want a VCD job to write its image onto the disc in the recorder, disc-at-once, at the chosen speed or as a simulation. They want progress shown while it writes, a way to cancel, and a clear reason when writing fails.

At present the engine header says outright that SetCDWriteSpeed only checks its index and keeps nothing, because the burning library cannot write this program's CD images (see InitDAO). Everything the engine can do with a recorder goes through the DVD-oriented path: StartBurn, BurnThread, and the DAO calls. None of it handles 2352-byte mode-2 sectors. So for a VCD the job stops at the image. The missing piece is a writer that understands a cue sheet with a BIN of raw mode-2 sectors, and cdrdao does exactly that. I would rather run cdrdao than extend the library's DAO path, which would mean writing the mode-2 handling myself.

I plan to add a virtual WriteCueImage on the engine that takes the cue path, a simulate flag, the cancel event, a progress callback and an error string. It returns 0 on failure. Making it virtual lets the VCD job tests substitute a recorder that reports a blank disc and a fake write without real hardware. The speed must now be kept, so I will store it in a new m_nCDSpeed member, with 0 meaning the recorder's highest speed. I will also fix the comment on SetCDWriteSpeed. Progress goes through a std::function, which needs <functional>, and the callback reports megabytes written against the image's megabytes. That matches what cdrdao prints.

I want two pure helpers at namespace scope so they can be tested without a drive. CueImageWriteArguments builds the command line. It uses "write" or "simulate", then "--device" with the address and "-n", adds "--speed N" only when the speed is non-zero, and ends with the cue path. It returns an empty list, with the reason in strError, for an address cdrdao cannot write to: a "stdio:" pseudo-drive or an empty address. ParseCueWriteProgress reads a "Wrote D of T MB" line. It has to reject a zero total, because the job divides by it, and a negative count, and it should leave the outputs at zero whenever it rejects a line.

The tests should pin down the exact argument vectors for a plain write and for a simulated write at speed 8, the refusal of stdio and empty addresses, and the parser against real-looking lines and bad ones. On the engine side, a recorder at /dev/null should make WriteCueImage return 0, with an error that starts "cdrdao could not write the disc (exit status ", and should never call the progress callback. On the job side, once the image is written the job calls WriteCueImage and turns its progress into sector counts. It probably also needs the disc capacity from GetDiscInfo, and I should check that its messages still line up.